Edit boxes should hold one line, show exactly what gets stored, and work well from the keyboard. Today a pasted tab or line break goes into a box and the database as-is. An emoji is split in two, so the refusal message names half a character. That message can land at the far left of the screen instead of under its box. Alt plus a letter that no button answers types the letter. A key the filter drops still runs the window's change steps and wipes the selection. Report lists ignore Enter and the menu key.

Right now TValidadorCampo::validate walks the text one QChar at a time. It upper-cases a character when Windows-1252 can hold the upper form. It skips characters the filter does not allow and pulls the cursor back for each one that lies before the cursor. If an allowed character has no Windows-1252 code, it shows a tooltip and returns Invalid. That model has gaps. A character outside the basic plane arrives as two surrogates, so CodigoCp1252 fails on the first half and MensagemCaractereRecusado quotes a lone surrogate. Control characters such as CR, LF and tab are part of Windows-1252, so they pass the code check and sit invisibly in a one-line box. TMemoLimitado::Inserir has the same per-QChar walk.

My plan is to read the text one character at a time: a code point, plus how many UTF-16 units it uses. A surrogate pair counts as one character, and CR LF counts as one line break. Any control character, line separator or paragraph separator turns into a single space before the filter sees it. A Digitos or Numerico box then drops that space like any other character, so "3926\r\n9010" becomes "39269010". A Livre box keeps it. I will track the new cursor position as the length of what has been accepted up to the old position, rather than decrementing per dropped character. For the memo, the cost of a character becomes 2 for a line break and 1 otherwise, which matches how CaracteresMemo counts. MensagemCaractereRecusado will take a char32_t and build its text with fromUcs4. The calls in the other tests that pass QChar need updating to the new signature.

The dropped key is the subtle part. Typing a letter into a digits box over a selection leaves the validator to strip the letter, but the selection is already gone, and textChanged still fires. I want the edit taken back whole, like a cancelled key press. I will keep the previous text by listening to textChanged and take the inserted part as what lies between the common prefix and suffix of the old and new text. If that part is non-empty and the filter keeps none of it, I return Invalid. I only do this when isUndoAvailable is true, because text the program sets clears the undo history, and setText should still be filtered rather than rejected. Even so, Qt may report textChanged with unchanged text. So the windows' change steps need a wrapper, AoMudarTexto, that compares the text with the last one seen. Every window that currently connects to textChanged directly probably needs moving onto it, and that is still to check.

The Alt problem: a key event with Alt but not Ctrl and with text is an accelerator. Ctrl with Alt is how some layouts type characters, so that combination must keep typing. The validator will install itself as an event filter on its box and eat those presses, and the memo's keyPressEvent will accept and ignore them. Because of that event filter, AplicarFiltro has to delete any TValidadorCampo already on the box before setting a new one. Otherwise old rules and filters would keep running.

For the tooltip, QToolTip moves a tip that does not fit to the left of its point. After showing it, I will find the visible QTipLabel and clamp its x to the screen so it stays under the box. The report lists get a key filter in PrepararListaRelatorio. Enter without modifiers, and not auto-repeated, selects the current row and emits itemDoubleClicked. The menu key, or Shift+F10, emits customContextMenuRequested near the row, but only when the policy is CustomContextMenu. DefinirOrdemTab chains setTabOrder so windows can state their tab order in one place.

Tests should pin down the following. Pasting and setText both turn line breaks, CR LF, tab, ESC and U+2029 into single spaces, and the numeric filter drops them. An emoji is named whole in the message, and the tip stays under a box near the right edge. A dropped key leaves the text and selection alone and runs no change step. Enter on a list opens the row as a double click does. The edit forms store a pasted multi-line description as one line.